Today the controller login settings only reach pref.met when the client quits normally. If the client is killed first, it restarts with the old admin password. It also restarts with the address that last logged in, which keeps its place as the owner's address even after the password changed. A new admin name or password should forget the last login address. That should happen both in memory and in pref.met right away. A newly successful owner address should also be written at once. A repeated pass line or a refused one should change nothing.

Right now `cmdAdminLogin` calls `setCredentials`, which just stores the name and password. `lastLoginAddress_` is left untouched. `save()` writes `kLastLoginTag` only when it is nonzero, so a zero never removes a stale value from the file. Nothing writes to disk until the shutdown save, so a SIGKILL loses everything. My plan is for `setCredentials` to report whether the pair actually differs, and when it does, to clear the address as well. `cmdAdminLogin` then saves through a new `saveToFile` that runs `save()` and `store_.saveOptions()`. `save()` must also call `removeOption` for the tag when the address is zero, or the next start would read the old one back. I would rather not save unconditionally on every pass command, because an unchanged pair should keep the address and write nothing. The two-word form is refused and must keep everything. A bare "pass" clears both, and that counts as a change. On the login side, a `rememberLoginAddress` that returns whether the address is new lets the controller code save only then. That code probably still needs a look to wire it in.

The test goes through the cases that keep the pair, give only a name, change the password, change the name, and clear both. For each one it checks the in-memory address. It then reloads a fresh CoreOptions from the temp directory and checks the saved address, name and password, since that is what a restarted client would actually see.